Under X11, a key the input method takes while a composition is open is decided too late and by a guess. The decision waits for the input method's answer, then claims whatever the server reports held. Each key should belong to the input method or not based on what happened at its own press.

Today, when text or a composition change arrives, `InputMethodAnswered` calls `TakeHeldKeysForInputMethod`. That asks the server through `ServerKeysHeld` (`XQueryKeymap`) for every held key. Any non-modifier that SDL has not reported down is then marked away and owned by the input method. This judges at answer time, not press time. A key whose `SDL_KEYDOWN` is probably still queued, or one pressed just after the answer, can be claimed wrongly. It also maps all scancodes back to keycodes on every answer that finds a key held. I would rather see each server key press and release as it happens, with its keycode and time. SDL only exposes that as `SDL_SYSWMEVENT`, and its message pointer is good only while SDL handles the event. So it has to be read from an event watch, which gets installed from `EnsureVideo`.

The new input_method_keys code then decides at the press whether the key was composing-owned. `RecordKeyEvent` takes that verdict instead of `down && Composing()`. `ServerKeysHeld`, its helpers and the `g_scanInputMethod` bookkeeping in `LookAtKeysAway` go away. `ServerKeyHeld` stays, with its helpers inlined. With syswm events on, they land in the queue, so `LetGoByFocusLoss` must skip them when it looks past a key release for a focus loss. Tests should pin down four things: a key pressed before the composition opened stays the game's, a key the input method took keeps its repeats and release, the non-X11 path returns false, and a focus-loss release is still recognised with syswm events between.